Our databases can be set to accept only encrypted (TLS) connections, but the program cannot connect to such a server. It has no way to use TLS or to check the server's certificate. The error it shows is also misleading: MySQL refuses with its own code, and MariaDB 10.11 answers 1045, as if the password were wrong. Connections should use TLS when the settings file says «TLS=sí» in its [TLS] section, checking the server against the authority given in «CA». When the server wants TLS and the settings lack it, the message should say exactly that and name both settings.

Today `Connection::Reabre` gives the QMYSQL driver only the three waits: connect, read and write timeouts taken from `Esperas`. It then opens the connection, and any failure goes through `LanzaErrorBase` with `bConectando` set. That function already rewords the lost-session codes (2013, 4031) and the lock code 1205, but it knows nothing about encryption. A server that demands TLS therefore cannot be reached at all. Its refusal reaches the user either as a raw 3159 or, on MariaDB 10.11, as a plain "access denied" 1045 that sends them checking the password.

For the connection itself I want one place that builds the option string, so the main connection and any trial connection agree on the waits. With TLS on, I add `SSL_CA` pointing at the configured authority. Qt's driver hands it to the client library, and the library checks the certificate chain whenever it has an authority. That needs a `Cifrado` member in `DatosConexion`, and one in `BasesDD` so the settings reach it. I should check that whoever fills `DatosConexion` copies it across. I also want to check how the settings are read when «TLS=sí» comes without a CA. With an empty `cCA` no TLS option would be passed, so the settings reader probably has to insist on one.

MySQL's 3159 is easy: it says what it means, so `LanzaErrorBase` gets a case that puts the explanation in front of the server's own text. MariaDB's 1045 is the hard part, because a wrong password gives the same code. I don't want to tell every user with a mistyped password to turn on TLS. So, only when the open fails with 1045 and TLS is off, I try once more with TLS but without checking any certificate, since there is no authority to check it with. Among Qt's QMYSQL options, a cipher list (`SSL_CIPHER=DEFAULT`) is the one that turns TLS on without needing an authority. The trial is a clone of the refused database under a unique name from an atomic counter, so concurrent threads don't collide. It is opened, closed, and removed once the handle is out of scope.

The edge cases decide the outcome. A server without TLS refuses the trial with 2026, so I keep the original 1045. A truly wrong account is refused again over TLS, so the 1045 stays too. Only when the account is accepted over TLS do I throw a `HostError` with the TLS explanation and the server's trimmed text. The trial uses the same connect wait, so an unresponsive server costs one more wait at most. The trial runs only after a 1045, so ordinary connections cost nothing extra.

The reports side must follow, since it connects through ODBC with the host's values. `ActualizaODBC` should write the MariaDB driver's FORCETLS, SSLVERIFY and SSLCA from the same settings. It should write them even without TLS, so an old value left in the file does not stay in force. Its header comment should mention the TLS settings.

For tests, the ODBC test needs a row with a CA path that contains spaces. That row should expect FORCETLS and SSLVERIFY set to 1 and SSLCA holding the path, while the existing rows should expect 0, 0 and an empty SSLCA. For the connection, the message mapping should be pinned down: 3159 gets the TLS text, and a 1045 gets it only when the TLS trial succeeds. Proving that needs servers set up each way, so it probably belongs in an integration check rather than a unit test.